The activity-edit dialog (Tfu_aktivitas) and its sibling pages and dialogs take the whole main window (Tfmain) as a dependency. They read its colour fields, header sizes and message service directly, and they parent themselves to it. Because of this, none of them can be built or tested without creating the full main form. It also ties every page to how the main window happens to store its look and state. These screens should depend only on the small set of services they actually use. Their behaviour must not change: the same validations, messages, confirmation, stored-procedure call and header appearance.

Today Tfu_aktivitas takes a Tfmain& and keeps it as main_. It is constructed as a QDialog parented to &main. It colours its PageHeader with main.warna2 and main.warna1, and in showEvent it reads main_.headerHeight and main_.headerFontSize. In btSimpanClick it uses main_.messages() for the warnings, the error from activityrules::workingDayRefusal() and the confirm prompt. It wraps the kinerja_aktivitas_update call in Envelope(main_). So the dialog needs the entire main form for four small things: a parent widget, header colours and sizes, a message sink, and whatever Envelope needs to run a query.

The fix is to pass a PageContext& instead. It offers dialogParent() for the QDialog parent, headerLook() carrying from, to, height and fontSize, messages(), and it works as the argument to Envelope. The sibling pages move the same way in this change: Tft_aktivitas, Tf_rasioAK, Tfaktivitas_info and AktivitasPage. Session state such as profileValue, kode_jabatan, the date fields and the name goes through ctx.session() there. Tfu_aktivitas does not use any session data, so its switch is mechanical. I could have added small getters on Tfmain and kept the reference. That would keep the hard coupling to the main window, and tests would still need a real main form. A narrow context object that the main window implements, or that a test double implements, is the point.

The colour mapping needs care. The old call was setColors(warna2, warna1). The new call is setColors(headerLook().from, headerLook().to). That only keeps the look if whoever fills headerLook puts warna2 in from and warna1 in to. I should confirm that in the PageContext implementation, not assume it. The header still picks up height and font size in showEvent, not in the constructor, so a change to the look between construction and showing is still honoured. I keep that timing.

dialogParent() should return the main window so the dialog stays modal over it and centres the same way. In a test context it may return null, and then the dialog is top-level. That is fine for tests. The include of keyfilters moves from db/ to ui/, which matches the stringgrid move in the sibling files. The header for this dialog must also change: member ctx_ of type PageContext&, the constructor signature, and probably a forward declaration in place of the umain include. Every call site that builds Tfu_aktivitas with a Tfmain must pass the context instead. I still need to check where those calls are.

The validation flow itself stays unchanged. An empty description warns and focuses the memo. An empty volume warns, focuses the field and resets it to "0". When skr_ parses and exceedsWorkingDay is true, the error goes out and the dialog returns false. A declined confirmation returns false. A failed Envelope run returns false without the success message. Otherwise it shows stdmsg::BerhasilDisimpan and calls accept().

A test should build the dialog against a fake PageContext that records messages and answers confirm(). It should pin down each early-return branch and which message kind each one raises. It should check the volume reset to "0". It should check that a declined confirm leaves the dialog open without touching the database. It should check that a successful save calls accept() after the information message. It should also check that the header takes the from and to colours and the height and font size from headerLook().